The burst tests carry a case-by-case table for when a burst's end calls back, which restates the condition instead of checking behaviour. Along with the wider tidy-up of duplicated test helpers, this coverage should go, so the suite stays lean without losing what matters.

Today the burst test file ends with a table test that feeds End::Calls combinations of its `content`, `resolve` and `overflow` flags and the `changed`, `otherFile` and `hasFile` arguments. It expects a call for a write, another inode, another target and an overflow. It expects none for a chmod, or for a repeated problem without a file. That mirrors the predicate line for line, so any reshaping of End would force an edit here without the test ever saying something the watcher's behaviour tests do not. I am also tidying the test helpers elsewhere: one shared SystemCallsOf replaces the per-file /proc readers, the mount namespace helper is folded in, and includes are trimmed. I want this file to shed its redundant part in the same pass.

I drop the whole test and keep the namespace closings and the earlier tests, including EndsAfterQuietOrLongestAndRechecksOnTime, as they are. Before I do, I still need to check that the path watcher's tests probably cover each row through real events: a write, a chmod, a replaced inode, a retargeted link, a repeated problem and an overflow. If any row has no such counterpart, that behaviour needs a behavioural test rather than losing coverage.